The solve-command tests check two things that belong to one story in separate tests. One is that a missing solver is skipped without a message. The other is that EXIT ends the command through its site. Both should live in a single test, so the suite stays compact without losing any checks.

Right now MissingSolverIsPassedOverSilently removes "tarvsolv", adds a material, clicks SOLVE, and checks three things: no messages, the input file exists, and CurrentFile points at it. A separate ExitEndsTheCommandThroughItsSite starts a fresh dialog, clicks EXIT, and expects the site calls SetPicking, ClearStatus, EndCommand. Each test pays for its own setup, and the EXIT check never runs on a dialog that has done anything. I fold them together. I keep the dialog from start() in a local so I can go on using it after SOLVE, then click EXIT on it. The comment and the name should say both halves.

One edge case matters. After SOLVE the site may already have recorded calls, so an exact comparison of the whole sequence would break. I call site->clearCalls() just before EXIT. That way the assertion pins down only what EXIT does: SetPicking, ClearStatus, EndCommand, in that order. The missing-solver checks stay exactly as they are.